The node simulator answers at pty speed. The only knob is a whole-millisecond reply delay, so it cannot act like a real slow serial line. Clients therefore get no realistic timing to test against. The simulator should be able to pace traffic at a chosen baud rate and take a turnaround time that can be a fraction of a millisecond. Its startup message should report both.

Today main copies options->delayMs into serverOptions.replyDelayMs, and the server waits that many whole milliseconds before each reply. A pty has no line speed of its own, so requests and replies cross instantly no matter what baud a real node would use. That makes client timeout and throughput logic untestable. The server options now carry a baud (0 means unpaced) and a turnaround in microseconds, and the option parser produces options->baud and options->turnaround, with --delay-ms kept as the whole-millisecond form. So main has to pass those two fields through in place of the old reply delay.

I also want the startup line on stderr to state the pacing. It should print "N baud", or "unpaced" when baud is 0, and the turnaround converted from microseconds to fractional ms, so that a run's timing is visible in the log. The tests should check lower bounds only: at least the line time of both frames plus the turnaround, for several baud/turnaround pairs.